The horizontal scroll fader over the arrangement runs backwards. Today bar 0 sits at the fader's far end and the last first bar at its start, so the view scrolls the opposite way to the knob. The fader's left end should show bar 0 and its right end the last first bar. Every first bar should also come back exactly when the fader's value is read back.

Right now HScrollWert returns 32767 minus the rounded scaled bar, so first bar 0 maps to 32767 and kLetzterErsterTakt maps to 0. The fader reports 0 with its knob at the left end, which means the inversion puts bar 0 on the right. The handler turns the fader value back into a bar with round(977 × value / 32767). Against that handler the inverted mapping reads backwards. The simplest correct fix is to drop the "32767 minus" and return Runden(ersterTakt × 32767 / kLetzterErsterTakt) directly. The handler then needs no change, and the fader and the view agree in direction.

The tests should pin the endpoints: 0 gives 0, 977 gives 32767, and 1 gives 34. They should also check the full round trip for every bar from 0 to kLetzterErsterTakt. Rounding at both ends could in principle collide, and checking every bar is cheap. The clamping cases for ErsterTaktBegrenzt and the scroll-follow cases are unaffected.